In the record editor, Previous and Next Record can only be reached by clicking their toolbar buttons. Keyboard users need keys for them: Alt+Left/Right and Ctrl+PgUp/PgDn. Those keys must not disturb text editing in the boxes, and the button tooltips should mention them.

Today the form's key preview handles hot keys and Ctrl+Enter in the Notes, but nothing moves between records, so the test for ending an edit once can only press cmdNext directly. I'll catch Alt+Left and Ctrl+PgUp for Previous, and Alt+Right and Ctrl+PgDn for Next, in previewKey. Bare arrows or PgUp/PgDn would take editing keys away from the text boxes, so the combinations need modifiers. I'll compare only the Shift, Ctrl and Alt modifiers exactly, so something like Ctrl+Shift+PgDn does nothing. The key is consumed even when the button is disabled, and a key replayed through SendKeys doesn't click, so the box's text isn't changed either way. I'll list the keys in the tooltips and keep "Previous Record" and "Next Record" as the accessible names.

In the test, I'll replace the click with key presses. Alt+Left comes first, while Previous is disabled. It should leave the editor open and show no dialog. Then Ctrl+PgDn should end the edit with a single question, as the click did before.